Every touch from a listed station makes the directory look the listing up again to see whether its stream still needs probing, and each touch writes a log line. Touches arrive constantly from every station, so this wastes work and floods the log. A touch should only lead to a retry probe when the listing is still unverified, and only refused requests should be logged.

Today `touchListing` runs an UPDATE on song, listeners, max_listeners and touched for the sid and source. It returns -1 when exec fails, 0 when no row was affected, and 1 otherwise. The caller therefore cannot tell whether the listing is verified, so it fetches the whole listing with `store_->listing` on every touch just to check `verified`. I'll have the UPDATE hand back `verified` through RETURNING. That costs no second query and reads the flag from the same row the update wrote. The result is 1 for verified and 2 for unverified, with 0 and -1 meaning what they did before. Existing callers that only test t < 0 and t == 0 keep working. When no row comes back, `next()` fails and I return 0. I call `q.finish()` before `notifyOthers` so the query is no longer active.

In the directory server, the listing fetch and `probe` move under t == 2, and the existing `!l->verified` check stays as a guard. The stderr log is skipped when the reply carries "YPMessage: Touched". RETURNING needs SQL support in the database engine, which probably holds here, but it is worth checking. A test should pin three cases: touching a verified listing returns 1 and does not probe, an unverified one returns 2 and probes again, and an unknown sid returns 0.